RemoveControlChars mangles ordinary text. Today it blanks any character whose UTF-16 code unit has a low byte below 0x20 or equal to 0x7F. So Thai consonants from KO KAI to FO FAN, Latin letters from U+0100 to U+011F, and many emoji and other characters beyond U+FFFF come out as spaces. The log view and saved log files lose these characters too: a Thai name like "ชื่อ" is saved with its first letter gone. The function should blank only real control characters (C0 codes and DEL) and leave every script unchanged.

RemoveControlChars decodes the UTF-8 input one code point at a time. For characters below U+10000 it calls IsControlCodeUnit, which masks the value with 0xFF and tests whether the low byte is below 0x20 or equals 0x7F. For code points above U+FFFF it works out the high and low surrogates and blanks both code units, appending two spaces, if either one looks like a control. This is likely a holdover from code that worked on 16-bit units and treated the low byte as if it were the whole character. It is why U+0E01 and U+0E1F, or U+1F600 (low surrogate DE00), turn into blanks.

The fix is to test the decoded code point itself. A control character here is a code point below 0x20 or equal to 0x7F, and it becomes one space. Surrogate handling goes away entirely, because a code point beyond U+FFFF can never be a control character. A control character is never more than one unit, so the code_units count goes too. I am keeping C1 codes (U+0080 to U+009F) untouched, as the test already expects. I am also keeping the existing path that skips over bytes that fail to decode. The function returns UTF-8, so emitting one space per control character lines up with how it appends everything else.

The tests that recorded the old behaviour need to flip. U+0100 to U+011F, the Thai range, U+FFFF and characters past the BMP must all come through unchanged. A Thai name with a TAB should keep every letter and turn only the TAB into a blank. In the log entry model tests, "ก" by itself now survives, so that case needs a real control byte added to still test something. The save-to-file expectation becomes the full "ชื่อ ok".